A split download picks mirrors only in list order. The first source with a free connection wins even when another mirror is known to be much faster. A range stuck on a slow mirror keeps the whole transfer waiting after faster connections have finished their parts. New connections should prefer the faster sources, and a range that is crawling should be able to continue over a source that is clearly quicker.

Today AcquireSource walks m_sources from the first entry and returns the first one that is not dropped and gets a slot from CConnectionSlots, so speed plays no part. I want to keep a per-source rate in a new m_sourceRates vector, sized with the sources in the constructor. MeasureSources would fill it from PrimeRate for the prime connection and from each fetcher's Rate for the other ranges. AcquireSource then tries unmeasured sources first, so each mirror gets sampled, and after those it goes fastest first. A stable_sort keeps list order among equal rates.

For stuck ranges, HandOverSlowest(source) looks for the range with the longest remaining time, past StealAfterSeconds, whose own rate is less than half the new source's. It aborts that range's fetcher and marks it handedOver, so it is not picked twice, and the next Balance collects it so the range can continue over the faster source. AnyRangeSlow tells the caller when this is worth trying, and it skips handed-over ranges. Edge cases: unknown rates count as zero and never trigger a hand-over, and a range already on the same source is skipped. A test should pin that a fast mirror takes over a slow range, and that an unmeasured source is tried before any measured one.